When a preset is loaded while the host or audio thread keeps sending parameter change gestures, the preset's "modified" flag can be left in the wrong state. Afterwards a clean reload may still report the preset as modified, or later real edits may fail to mark it. After loading, the flag should always be consistent: clean right after a reload, and set again once the user actually changes something.

The presets object keeps a modified flag. Parameter gestures set it, and loads suppress those gestures. The existing test ChangesWhileLoadingDoNotMarkThePreset covers this only on a single thread. The trouble is that gestures can arrive on an audio thread while processLoadCurrentStateFromPreset runs on another. The state saying "a load is in progress" and the modified flag are probably plain members that are read and written with no ordering. So a gesture racing with the end of a load can set the flag after the load clears it. It can also see a stale "loading" value and be dropped, or leave the suppression stuck. That needs a look in the implementation. The fix is likely to make the loading marker and the modified flag atomic, or to route changes that come from other threads through the message thread, so that the load's final clear wins and later gestures are never swallowed.

The test should reproduce the contention. It detaches the fixture listener, writes a preset and makes it current, then spins a thread that runs begin, set and end gestures on gain while the main thread reloads 200 times. It then stops and joins the thread and pumps messages so deferred work settles. It pins two outcomes: one more reload leaves isCurrentPresetModified false, and a fresh gesture afterwards makes it true. The test also needs the atomic and thread headers.